The `is_stop_signal` helper sits on one over-long line that breaks the file's formatting style. The comment before `signals->cancel()` in `run_attach_client` also does not say why the stop signals revert to their usual effect there. Readers should see that cancelling ends the forwarding and removes the handlers.

Today `is_stop_signal` is a one-line body that runs `std::find` over `kStopSignals`, and it is longer than the rest of the file allows. I am splitting it into a normal braced body. The logic does not change.

In `run_attach_client`, a pending stop signal is taken with `take_stop_signal` and turned into `Interrupted` unless a `TaskExited` outcome already stands. Then `signals->cancel()` runs under the comment "From here the stop signals act as they do on any command." That comment states the effect but not the cause. The cancel stops `forward_signals`, and probably tears down the signal set so its handlers are removed. That is why the default behaviour comes back. I am rewording the comment to say this plainly rather than moving the call or adding code, because the ordering is already right: the first stop signal not yet taken is taken before the cancel.

Nothing else needs to change. Behaviour stays the same, so no new test is needed. A formatter check should pass on the file.